Every Take on the damage tracker costs a round trip to the X server. It empties the damage object and fetches its region even when nothing has been drawn since the previous Take. On an idle screen each recording tick still waits on the server for nothing. Take should learn cheaply that nothing changed and skip the server, while still reporting all drawing the server has finished.

Today Take calls XDamageSubtract into region_ and then XFixesFetchRegion on every call, which is a round trip each time. Afterwards DropNotices throws away the XDamageNotify events, leaving them unused. Yet the server sends a notice when an empty damage becomes non-empty. So I can remember the request serial of each emptying and read the queued notices instead of dropping them. A notice whose serial is at or after that emptying serial means new drawing, and it sets pending_. With no pending flag, Take returns before touching the server. Start also has to record emptiedAt_ around its initial subtract and clear pending_. Stop clears pending_ too. Notices for a damage_ of 0 are ignored. The loop still only pulls damage events, because the cursor cache shares the queue.

One edge case is a notice that has not been read in yet. X sends a notice before the reply to any later request, so once a round trip such as the tick's pointer query has happened, every earlier drawing has been noticed. The test therefore has to call QueryPointer before TakeChanges, and it should still check that the drawn area is reported once.